The GUI code still uses German, abbreviated names that are hard to read, such as the message dialog TMeldungDialog in gui/dialogs/Meldung.h with its Textfeld() and OkButton() accessors. Anyone reading or writing tests has to know these names to follow them. The dialog and its accessors should have clear English names, and every caller, including the test fixtures, should keep compiling and behave exactly as before.

This test fixture builds a tarvo::TMeldungDialog from ctx.dialogs and keeps it in a unique_ptr. It also queues a singleShot that waits until the box is visible, records Textfeld()->text() into shownMessages, and closes the box with done(tarvo::mrOk). The project is moving to English names: the header becomes MessageDialog.h and the accessor becomes textLabel(). Other tests move in step. They use okButton() in place of OkButton(), and elsewhere they pick up MainWindow, Program and the renamed widget members. So this fixture only needs the new include, the new type in the member and in make_unique, and the new accessor. Nothing else in its logic changes.

I keep it a straight rename. I add no aliases for the old names, because a leftover alias would let stale callers keep compiling unnoticed. The result codes such as mrOk stay as they are. The behaviour this test pins down stays the same: a message shows, its text is recorded, and the box closes with Ok. A clean build of the whole tree is the real check. The findChild lookups by object name, such as "Namelabel", still need a look to make sure those names did not change too.